Reading and writing GBK text files has three problems. Opening a named pipe by mistake hangs the program, waiting for a writer that never comes. A very large file, or one that grows while it is read, is read into memory without any bound. On a system without a GBK converter, text is written as UTF-8 and read back unconverted, and no error is given. Each of these cases should fail quickly with a clear reason. Saving should also use the same atomic, error-reporting write that the rest of the program now uses.

Today `Convert` calls `iconv_open`, and when that returns -1 it hands back the input unchanged. `WriteGbkFile` therefore writes UTF-8 bytes where readers expect GBK, and `ReadGbkFile` passes GBK bytes on as if they were UTF-8. Both report success. I want `Convert` to return an optional that is empty when no converter exists. `WriteGbkFile` and `ReadGbkFile` then fail with a bilingual reason, the way the other messages in this code are written. The public `Utf8ToGbk` and `GbkToUtf8` keep their string return type and fall back to an empty string. Their callers probably need a look, because an empty result now means "no converter" rather than the original text.

`ReadGbkFile` opens a `QFile` and calls `readAll`. If the path is a FIFO, the open blocks until a writer appears. Nothing limits the size either, so a large or unexpected file is pulled entirely into memory. I am dropping Qt here and using plain POSIX. I open with `O_NONBLOCK` so a FIFO open returns at once. I also pass `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` the open descriptor rather than the path, so the type check and the read apply to the same object. Anything that is not `S_ISREG` is rejected. A size above the new `maxBytes` parameter is rejected with a message giving the limit in KB. A small RAII closer makes sure every return path closes the descriptor.

The read loop handles files that change while being read. I allocate exactly `st_size` bytes and read until EOF, retrying on `EINTR`. Once the buffer is full, I try to read one more byte into a spare char. If that read returns data, the file grew, and I fail rather than return a silently truncated read. If the file shrank, the loop ends early and I resize the buffer to what actually arrived. This way I never hold more than the size that passed the limit check.

For writing, `WriteFileAtomically` currently wraps `QSaveFile`. The PDF output now goes through the shared atomic writer in `common/atomic_file.h`, and I want text files to behave the same way. So this function becomes a thin adapter that maps `survey::WriteFileAtomically`'s `ok` and `reason` onto `FileOutcome`. Error text for failed opens and reads comes from `survey::SystemErrorText(errno)`, so messages look the same across both paths. I would rather reuse that shared writer than keep a second, Qt-based atomic path with its own error wording.

Some other things have to change with this. The header declaration of `ReadGbkFile` gains the `maxBytes` parameter, probably with a default so existing callers still compile. That default needs choosing, and I should check whether any caller reads files large enough to hit it. The header or this file may also need `<optional>` and `<string>` if they are not already pulled in. The Qt includes go away from this file.

Tests should cover these cases. Reading a FIFO returns promptly with the "not a regular file" reason. So does reading a directory. A file one byte over the limit is rejected, while one exactly at the limit is read. A missing file reports the system's error text. A round trip of Chinese text through `WriteGbkFile` and `ReadGbkFile` returns the same text. A failed write, for example into a directory that does not exist, leaves no file behind and gives a reason. The missing-converter path is hard to trigger in a test, so it may only be checkable by reading the code.